On some sheets a header or body line's glyphs still run into the next line's. Header and body only shrink when the capitals of the full sizes overflow the line step. Descenders such as those in "Type" and "Squelch", and Chinese characters that reach below the baseline, can therefore touch the following line even where the capitals fit. The two horizontal rules also sit at fixed positions and can cut through the date or through the last header line. No line's glyphs should reach the next line's, and no rule should cross a text, on any paper.

Today `SizesForPage` starts from `FullSizes`. It calls `LargestSizeForLineStep` for the header and the body only when `bold(FullSizes.header).capitals` or `regular(FullSizes.body).capitals` exceeds `grid.lineStep`. Otherwise the full sizes stand, whatever the texts are. The test shows the gap plainly. At line step 154 the capitals of 11 points fit, so the header keeps 11, yet "Type" and "Squelch" reach 18 a point plus 10 of white. `shortSheetsKeepTheirLinesApart` covers this up by checking only the capitals when the size is full.

The cause is that the gate asks about capitals while the real question is about glyph reach. I could widen the gate to include descenders, but `LargestSizeForLineStep` already measures the actual texts with the reach functions. It already returns the full size when that fits. So the simplest correct form drops the gate and always calls it for header and body. That leaves the `regular` `TextHeight` parameter unused, and I remove it from the signature. Every caller has to drop that argument: the PDF page writer's `run()`, the `layOut` path, and both test call sites.

This changes some expected sizes, and I'll write them down with the arithmetic. In "room for all", the Chinese header reaches 16 above and 2 below a point, and with the path's descender that is 20 a point. At 11 points, 20 × 11 plus 10 of white does not fit in 225, so the header drops to 10. The date is fitted against `sizes.header`, so it follows to 10. In the capitals case at step 154, header and body fall to 8. The title at 15 still holds, because the date now begins 308 + 4 × 8 below the title's top.

The rules need their own treatment. The first sits at `topMargin + 3.5 × lineStep`, under the date on line 2. The second sits at `y(8)`, under header line 7. I don't want to shrink type further just to keep rules at fixed spots, and I don't want to push every rule down by a constant, because that would move A4 layouts needlessly. I'll add a small function that takes the intended position, the grid, the line index, the texts on that line, the size and the height and reach measures. It returns the intended position unless the lowest glyph of those texts, plus 10 of white, comes lower. In that case it returns that lower position. It must not round: the first rule's 3.5 step is fractional, and a position meant at 2600.5 has to come back exactly. It should take the deepest reach among all texts on the line, so "文件名" beside "y" is governed by the "y". Both rule sites in the writer and in `layOut` switch to it. `layOut` builds its last line from `header.back()`, and the writer collects the block's line-7 texts.

For the tests, the size table gets the new rows and comments. The short-sheet loop verifies that the size never exceeds full. Whenever the size is above 1, it checks that below plus `GlyphWhite` plus above fits the step. One point is the floor, where nothing smaller exists. A data-driven test at line 7 of an 11000 × 15000 sheet, where `y(7)` is 2325, pins several cases. A line with no descenders leaves the rule at 2550. A descender moves it to 2555. Chinese characters move a higher rule from 2530 to 2535. The lowest text governs the line. A rule meant well below stays put.

Elsewhere, the layout test's second rule now lands at `Y(7) + 22 × 11 + 10`. The file-path test should compare wholeness against whether the path actually fits in the header's size, rather than hard-coding A4 and A5, and should add A6. The every-paper test's promise of kept sizes probably needs narrowing to upright A4 and Letter. I'll still need to look at what `test::SheetFaults` checks, to be sure it catches a rule crossing a text.